Profile reads and writes do not reach the new call history. Every other library call is recorded with its origin in the Calls dock and counted in the status bar, so get_profile and set_profile are missing from the record. Both should be recorded like every other call, profile text included.

Today saveProfile calls zem_get_profile directly and loadProfile calls zem_set_profile directly, and each then calls traceCall by hand. That gives them a log line but nothing else. The recording sink the other calls feed knows GetProfile and SetProfile as operations, and it stores their request or response as text, but these two functions never write to it. I want both to go through shared wrappers, getProfile and setProfile, declared next to callCommand. Those wrappers trace and record in one place, the same way callCommand does for commands. The alternative is to add a recording call beside each traceCall here, which spreads the same logic further across files.

With the wrappers in place, the manual traceCall lines in this file go away. The unique_ptr that frees raw, the closeIfUndefined call and the log and result strings stay as they are. A few things still need a look: getProfile has to record the text only after the library has allocated it, and it must cope with raw staying null. setProfile records the text it sends as its request. Tests should pin down three things. A get_profile call lands in the ring with its text and result. A set_profile call records the text it sent. Each call appears once in the trace log, not twice.